The module-file test has a private helper that finds the built Windows modules to check. On Windows it uses the executable's directory, and elsewhere it reads the HALCYNE_WIN32_MODULE and HALCYNE_WIN64_MODULE environment variables. Other tests that need the same list would have to copy this helper. The lookup should live in one shared place that every test can call.

Today this test file defines WindowsModules() in its anonymous namespace. On _WIN32 it returns ExecutableDir() + "/" HC_MODULE_FILE, joining the path to a string literal that is known at compile time. On other platforms it gathers whichever of the two environment variables are set. The only reason cstdlib is included here is getenv. I am moving the helper into the shared test-paths support, which this file already includes. That way, new host-simulator tests, including the upcoming descriptor work, can find the modules without redefining the helper.

The shared version can't depend on this test's HC_MODULE_FILE macro. So it takes the module file name as a std::string parameter and joins it with a runtime +. On non-Windows builds the name isn't used, so I cast it to void to avoid a warning. The cstdlib include goes into the support file with the helper. The call site passes HC_MODULE_FILE, so the behaviour stays the same: on Windows the list holds one path. Elsewhere it may be empty, and the test still skips in that case. The declaration in TestPaths.h still needs checking.